Several command-line test suites each set up the program the same way. They copy the built rmnra binary into a temporary bin folder and write an ORVANTIS.INI next to it. That setup is repeated word for word in each suite, along with small helpers such as reading a file's text. It should live in one shared place so the suites cannot drift apart.

Today SetUpTestSuite in LoginCommandTest creates dir_/bin and copies rmnra from RMNRA_TEST_BINARY_DIR/bin into it. It then writes bin/ORVANTIS.INI with a single "IP DO SERVIDOR CENTRAL" line ending in CRLF and keeps the copy's path in program_. CommandLineOutputTest does exactly the same and also defines its own fileText. Any change to the settings line or the layout would have to be made in every copy. So I'm putting one helper in the test support folder, next to TempDir. It takes the TempDir and the binary directory and returns the program path, and fileText moves there as well.

I keep the helper's behaviour identical: the same bin subfolder, the same INI contents byte for byte including the CRLF, and the same returned string path. That way the suites need no other edits and create-suite with --demo still finds the settings beside the program. Other suites probably repeat this setup too and should be checked. The support files have to be built into the test targets. Existing suites passing unchanged is the real check.